The double-Voigt study in this report runs only on its own double-Voigt sample (D_V 100 nm, D_A 50 nm). It never shows what the double-Voigt method makes of the ordinary Voigt samples, which the plain Voigt model already describes. Nor does it show whether the Voigt fit's warning points to the double-Voigt on samples where it should not. I want the same per-estimate table for each Voigt sample at 10^5 counts. Samples with zero strain, and estimates whose true value is 0, must report the estimates and their stated errors directly instead of producing meaningless ratios.

`PrintDoubleVoigtCase` takes the instrument, the made pattern and the seed count. Inside, it fixes the truth to `kDoubleVoigtSample`. Every `Tally` compares against that sample's `size_nm`, `size_nm / 2` and `strain`, so the function cannot be pointed at any other sample. `PrintDoubleVoigt` calls it twice, at heights 1e5 and 1e4, on one unit pattern scaled. The header says the Voigt's D and e are judged "against 100 nm", which is true only for that one sample.

To cover the Voigt samples, I pass the `Sample` in as the first parameter, and the body reads `t` from it instead of from the constant. Then I loop over `kSamples` and build each pattern with `Make(sample, instrument, 1e5, 20, 140, 0.02)`, on the same 20–140 degree grid in 0.02 steps as the double-Voigt case. One table per sample is enough: the question is qualitative. Does the double-Voigt fit put the broadening into a Lorentzian strain and a near-zero Gaussian size, and does the Voigt warning name the double-Voigt on these samples? The existing two calls just pass `kDoubleVoigtSample` explicitly. The header line changes to say "against the true size", so it stays correct for every sample.

The real trap is in `Tally::Add`. It records `value / truth - 1` and `value_error / truth`. Some Voigt samples have e = 0, and for them the Lorentzian strain part is probably expected to be zero as well. Dividing by that truth gives infinities or NaNs, and those poison the means and scatters in `Print`. I could skip those tallies, or add a separate absolute-error tally type. But the quantities `Print` reports (mean error, mean stated, scatter over stated, rms over stated) still make sense in absolute terms: the mean of the estimate, the mean stated error, and how the spread compares with the stated error. So when `truth > 0` I keep the relative form, and otherwise I store `value` and `value_error` themselves. The struct comment and the printed subtitle ("for e = 0 the strain itself") say so, so that nobody reads those rows as percentages. Truth is never negative here, so `truth > 0` is the right split. Bound-only seeds still count in `bounds` as before.

While I am in there, I note next to `dv_area` why its truth is `t.size_nm / 2`: the samples' size broadening is Lorentzian, so D_A is half of D_V. That relation now has to hold for every sample passed in, not just the double-Voigt one. I still need to confirm that the size profile of the samples in `kSamples` is indeed Lorentzian, so that the halving is right for them too.

A test should pin `Tally::Add` down. With truth 0 it should store the raw value and error, and with positive truth it should keep the relative form unchanged. The printed tables for the Voigt samples should contain only finite numbers. The double-Voigt rows at 1e5 and 1e4 should come out the same as before, since only the way their sample is passed changes.